When the replay is writing its trace or summary to files and is stopped by a signal (Ctrl-C, a hangup, a closed pipe, or a plain kill), it leaves its half-written temporary files behind beside the requested paths. The files never get their final names, but they clutter the directory and have to be found and deleted by hand. A stopped run should clean up after itself and still end the way it would have without any files: killed by that same signal, so callers see the real cause. A signal the caller chose to ignore should stay ignored.

Today each requested output is written to a temporary file made by mkstemps from the path plus ".XXXXXX.part", and renamed to the real path only when complete. Every ordinary exit goes through either the rename or `discard`, which unlinks the temporary. A terminating signal takes neither route. The default action ends the process at once, so no destructor, `discard` call or atexit hook runs, and the ".part" files stay. That is the whole cause, and no cleanup written in normal control flow can reach it.

So I need a handler for the terminating signals a user is likely to send: SIGHUP, SIGINT, SIGPIPE and SIGTERM. The handler may only use what is allowed in a signal handler. It must not touch `Output::temporary`, because reading a std::string there is not allowed. I will keep a copy of each temporary name in fixed storage: two PATH_MAX char arrays, one per output, and a `volatile sig_atomic_t` flag saying whether each is live. The handler unlinks every live name, restores SIG_DFL and re-raises, so the exit status is still "killed by SIGTERM" and not an exit code of my choosing. Each Output gets a fixed slot, 0 for the trace and 1 for the summary, in place of its `option` string. That string is probably unused beyond its initialisation in `main`, but I should check before dropping it.

Ordering matters. In `open` I copy the name into the slot before setting the flag, so the handler never sees a half-copied path marked live. I clear the flag in `discard` and after a successful rename in `finish`. For a short moment after the rename the flag is still set, and a signal then would unlink a name that no longer exists, which does no harm. A long path could overflow the fixed buffer, so `open` has to refuse a temporary name of PATH_MAX or more with a clear "its name is too long" message, before mkstemps.

When installing the handler I first query the current disposition with sigaction. If it is SIG_IGN, I leave it alone, because a caller running the replay under nohup, or with SIGPIPE ignored, expects that to hold. I install it only when at least one output is requested, and after the argument checks, so a run that only prints to standard output behaves exactly as before. The temporary files themselves are made in a later loop, so the handler is in place before they exist.

While in this file I also want to fix `append`. It formats into a 128-byte buffer and then appends `n` bytes, where `n` is what snprintf would have written. If the output was longer, that reads past the buffer. Measuring first with a null buffer, resizing the string, formatting in place and trimming the terminator removes the limit altogether. A zero or negative count just appends nothing.

The test should fork and exec the replay with a seed and both `--trace` and `--summary` pointing into a scratch directory. It waits until two files appear, then sends SIGTERM. It must check that the child ended by signal, with WTERMSIG equal to SIGTERM, and that the scratch directory is empty afterwards. This depends on the run lasting long enough to be caught mid-write, so the wait loop needs a bounded number of retries and a clear message if the files never appear.